The export reader tests and the CLI tests each build and tear down their own temporary directory. Each fixture derives the directory name from the pid and the test name, creates it, writes an export file into it, and removes it afterwards. This boilerplate is copied almost line for line between the two fixtures. Any fix or change to how scratch files are handled then has to be made twice. I want both suites to get their per-test scratch files from one shared test helper. The behaviour the tests check, including the missing-file and directory-path cases, must stay the same.

Right now ExportReaderTest and CliTest each declare an fs::path dir_. In SetUp they build a name under ::testing::TempDir() from a prefix ("pelk_reader_" or "pelk_cli_"), the pid and the current test name. They create that directory, remove it with fs::remove_all in TearDown, and have a Write helper that dumps bytes into dir_/"export.txt" with a binary ofstream. The only real difference is that the reader version returns a path and the CLI version returns a string. The reader fixture also sets the decimal separator in SetUp.

I'll move this into a small support class, testing::ScratchDir, in tests/support/scratch_dir.h. Each fixture holds one as a member. Its constructor and destructor handle what SetUp and TearDown do now. It offers path() and write(name, bytes), and write returns the path of the file it wrote. A shared base fixture would also work, but a member composes better, and the reader fixture already has its own SetUp for separators. The CLI's Write can become const, so write has to be callable on a const ScratchDir. The helper still needs a unique name per test so parallel or repeated runs don't collide. Using pid plus test name as today is probably enough.

Knock-on edits: both files drop <filesystem>, <fstream> and the fs alias. The reader's Read helper now calls scratch_.write directly. The missing-file and directory-as-file tests use scratch_.path(). What should stay pinned down is that a nonexistent path and the directory itself both still give CannotOpen in the reader, or exit status 1 in the CLI.